With the proportional-scale option on, when one axis has to show more than its configured range to keep units equal, all the extra room goes on one side. A square range of -10 … 10 in a 400×200 view shows x from -10 to 30, so the chosen range sits pushed against the left edge. The configured range should stay centred, with the surplus split evenly on both sides. This must hold for either axis and for reversed (upside-down) axes. Zooming in proportional mode works from what is visible, so it should then centre on the middle of the range too.

In proportional mode, SetupView picks one scale for both axes from whichever axis is tighter. For -10 … 10 in both directions in a 400×200 view, that gives m_dScaleX 10 and m_dScaleY -10. The looser axis then starts at its configured minimum and runs past its maximum. UnmapPoint(400, 200) comes out at (30, -10), so x spans -10 … 30 instead of -20 … 20. The offset for the surplus axis is probably taken from its minimum, when it should come from the range's midpoint minus half the visible extent.

I'll fix it where the origin of each axis is set, so that both axes are centred on their configured midpoint, not only the one with surplus. Then the tighter axis is unchanged and the looser one is split evenly. Handling x and y through the same rule matters because either can be the looser one. Reversed ranges need care: with xmin 10 and xmax -10 the scale goes negative, and the centring has to follow that sign. With x 10 … -10 and y 4 … 6 in 400×200, x sets the scale at -20. The y axis, which alone would get 100 pixels per unit, is widened to 10 units centred on 5. So the corners unmap to (10, 10) and (-10, 0). MapPoint should agree: the origin should land at pixel (200, 100) in the first case.

ZoomView in proportional mode depends on the visible span. Once the view is centred, zooming -10 … 10 by 2.0 at 400×200 halves the visible -20 … 20 about 0, giving x -10 … 10, not 0 … 20. The y result of -5 … 5 stays the same. The tests should check both corners of both cases, the mapped origin, and the changed zoom result.